Combining several source files into one translation unit (a unity or jumbo build) probably fails: the save-file dialog, message box and shell-open code each define a file-local accessor with the same name. These builds should compile, and the ability to override each dialog or shell call must keep working.

Right now this file has an accessor, Handler(), in an anonymous namespace. It returns a reference to a function-local static SaveFileNameHandler. SetSaveFileNameHandler stores into it. GetSaveFileName calls it when it is set and otherwise falls back to a QFileDialog in save mode. The message box file and the shell-open file use the same pattern with the same name, Handler(), but return MsgBoxHandler and ShellOpenHandler. When those files are merged, their anonymous namespaces probably end up in one translation unit. Functions that differ only in return type are ill-formed, so the build breaks.

I could exclude these files from unity builds, or wrap each helper in its own named namespace. Giving each accessor a distinct, descriptive name is the smallest fix, and it also reads better: SaveFileNameOverride says what it holds. Behaviour stays the same. An empty handler still falls through to the real dialog. The message box and shell-open accessors need the same rename. Other file-local names that may clash, such as RunKind and Pump, probably need a look as well. A test should build in combined mode. It should also confirm that a set override still intercepts GetSaveFileName and that clearing it restores the dialog path.